FolderProbe cannot be shared between threads. If several threads ask it at the same time, they race on its cache of remembered first components. It should be usable from many threads at once, and on a slow file system one thread's folder query should not stall the lookups of the other threads.

Today mayHold walks m_known looking for the first path component. On a miss it calls platform::folderExists and appends the answer while fewer than kRemembered entries are stored. None of this is guarded, so two threads can read and emplace_back into the same vector at the same time. I plan to add a std::mutex to the class and lock it only around the cache scan and the insert. I am not holding it across the whole call: folderExists can be slow, and keeping the lock over it would serialize every lookup, including hits on other components.

Releasing the lock around the query has a cost. Two threads can miss on the same component, query it, and both try to insert. So after re-locking I have to check again whether the name is already present before adding it. That keeps the cache free of duplicates and still within kRemembered. Since both threads query the same folder, they should get the same answer. The class comment should also say that concurrent use is supported. A test should run many threads calling mayHold with overlapping first components and check that each gets the correct answer. With a counting fake of folderExists, it should also check that a remembered component is not queried again.